A copy-in from a card and a move of the ingest cache to a new root cannot be cancelled today. Once one starts, the user has to wait for every file to be copied and verified, or kill the process. The user should be able to stop a copy-in, a move, or the step that completes a move. When stopped, the operation should end promptly with a cancellation error. It should leave things as an ordinary failure leaves them: the copy-in marker and the files verified so far, or the move's target and its marker, so a later call can resume. No partial file should remain.

`IngestCache::copy`, `migrate` and `completeMigration` take no way to be interrupted. `migrate` and `completeMigration` just build an `IngestCacheMigrator` from the cache and forward the call. The copy-in spawns a `std::thread` per file in `FileCopyTask::start` and falls back to running the copy on the calling thread when no thread can be made. Nothing in any of these paths looks for a request to stop. The pieces that would need to listen all sit below these entry points: the per-file copy and verify, the up-front hashing in `additionalBytesNeeded` through `contentHashResults`, and the migrator itself.

I will add a defaulted `std::stop_token stop = {}` parameter to all three public calls, so existing callers keep compiling and behave as before. The token is handed into `IngestCacheMigrator`'s constructor and kept there. `migrate` and `completeMigration` check it first and return `CancellationError`. The token is also passed into `contentHashResults` so concurrent hashing can stop. `FileCopyTask` receives the token as well. The header will promise an end "within about a MiB per file in flight", so the copy loop probably has to check the token per chunk; I still need to confirm its chunk size. Cancellation must reuse the failure path so the batch marker stays and no half-written file survives. `completeMigration` must leave its marker untouched when stopped. I will also move the per-file threads onto a shared executor, with the oldest file running inline when no worker is free. The idea is that stopping never depends on threads that were spawned but never scheduled.

The tests should stop a move at several progress rows, including before it starts, with both a concurrent hasher and an in-order one. After a stop, the target must still be resumable: calling `migrate` again must produce a copy identical to the source manifest. A similar test for the copy-in should check that the marker stays, only verified files exist, and no temporary file is left behind.